Several tests that check every form's entries each repeat the same loop: build each layout, trace it, open the form, assert it opened, run the check, then hide the form. The checks should share one way of going over every opened form, so the copies cannot drift apart and new checks can reuse it.

The test TypedNumbers.EveryFormEntryTakesWhatWasMeantOrSaysWhyNot walks recordLayouts().forms by hand. For each form it makes the layout, adds a SCOPED_TRACE of the procedure, builds an OpenedForm with context_, does ASSERT_TRUE on opened, runs its checks, and ends with form.hide(). The FigureEntries tests in the other file do exactly the same. I move this loop into a template helper, forEachOpenedForm, in the OpenedForm header. The header then needs gtest and record_layouts. Each test passes a lambda that gets the layout and the OpenedForm.

A lambda fits better than an iterator or a list of opened forms. The trace and the form's lifetime then stay scoped to one form at a time. One thing changes: an ASSERT inside the helper now returns from the helper, not from the whole test. So a form that fails to open stops the loop before the final EXPECT_GT(entries, 30), and that check still runs. In this test the body never used the layout, so the lambda ignores it. Inside the lambdas, `continue` has to become `return`, which matters in the FigureEntries list test. After the change the test should still count more than 30 entries.